Our custom widgets, such as the speed button, the colour bit-button and the spin float edit, are not usable through assistive tools today. Screen readers and automation cannot see them properly or press the speed button. These controls should be exposed to accessibility clients, and the speed button should be pressable without the mouse, looking pressed while its click runs.

Today the speed button already has a mouse-free press path, but it is private and tied to the keyboard. UpdateAccelerator creates a QShortcut and connects it to the private AcceleratorPressed. That method returns early unless CanTrack() holds, then keeps the current down_ state in a QPointer-guarded block before it runs the click. An accessibility action needs the same behaviour. So I rename AcceleratorPressed to a public Press() and have the shortcut call that too. Then the keyboard and assistive tools share one code path and cannot drift apart. Writing a second method that fakes mouse events would be the other route, but it would skip the CanTrack check and the guard against the widget being deleted mid-click.

The widgets also have to be registered with Qt's accessibility machinery. I add a shared EnsureWidgetsAccessible() call at the start of each custom widget's constructor: TLbSpeedButton, TBitBtnWithColor and TSpinFloatEdit. It probably installs the interface factory once, so repeated calls must be harmless. Tests should pin down several things. Press() must do nothing when CanTrack() is false. It must restore the saved down_ state afterwards. It must survive the widget being destroyed during OnClick. Finally, the accessible press action should reach Press().